Printing a large mailing list of postcards is slow to start and heavy on memory. Every card is composed and kept in memory before anything is written, and the command-line tool gives no sign of how far a long run has got. Neither the address search nor the composing can be stopped part way. I want cards written out as they are composed, so memory stays about that of one card. I want the terminal to show progress, and I want a run to be stoppable without leaving half a result behind. Overflow warnings must still list every card and field that does not fit.

Today `composeCards` clears the report's preview pages and loops over the card rows. For each row it fills the template's memos and calls `PrepareReport(false, title)`, which adds a prepared page to the report. After the loop it sets `report.Warnings` from `overflowWarnings(report.PreviewPages())`, and that lays out every page a second time. So all pages live in the report until the end, and each one is laid out twice. The tool that writes the file has to wait for the whole set before it writes anything. `fillCardRows` reads every matching record through `readInKeyOrder` with a callback that returns nothing, so it cannot stop either.

I'll split the per-card work from where the pages go. A new `streamCards` keeps all the option checks before the first page and the single sender read. It fills the template the same way, but hands each card's page to a sink instead of appending it. A false from the sink ends the run with false. `composeCards` becomes a thin user of it: it appends each page to the report, asks an optional progress callback first, and gathers warnings page by page. If progress asks to stop, it clears the preview pages and returns false, so no partial set is left for the preview. The command-line tool can pass its own sink that lays out the page once. It takes that page's warnings from the same layout and hands the page to the PDF writer. I'd rather do this than give `composeCards` a "write to file" flag, because the sink keeps the composer unaware of where the pages end up.

For that reuse, `overflowWarnings` gets an overload taking one page and its already laid-out boxes. The old vector form stays as a loop over it, so existing callers get the same output. The card name (surname, given name, 様) is now built only when a box actually overflows, which saves walking the boxes for the common page with nothing cut. Pages are read through `boxCount()` and `box(i)` rather than `boxes` directly. `report.currentPage(title, &previous)` takes the previous page, probably so that what is unchanged from card to card can be shared and not copied. That API and `appendPage` need to exist on the report and must agree with how the preview reads pages. The layout side also has to accept the boxes and page setup separately. Since every card is now laid out, a bounded cache for shaping the repeated short texts is worth having there.

In `fillCardRows`, the callback now returns a bool. It reports `++read` with -1 as the total, since the count is unknown while reading. A stop yields an empty list rather than a partial one. A row with an empty NAMAE must still return true, not end the scan. I need to check that `readInKeyOrder` actually honours a false return and stops reading.

Edge cases include an empty row list, where the sender is not read and composition returns true with no pages. Another is a progress callback that is absent, since the default `{}` has to be tested before it is called. In `composeCards`, progress is asked before the page is appended, with the count of pages so far against `cardRows.size()`. A stop on the very first card must leave the report empty.

Tests should pin down several things. Stopping `fillCardRows` returns no rows. Stopping `composeCards` returns false with no preview pages and, I'd expect, no fresh warnings. A full run still gives one page per row, and the same warnings text as laying out all pages through the vector `overflowWarnings`. A card without overflow adds no warning. A sink returning false part way stops `streamCards` with false, after exactly the pages it accepted.